The command record source file doesn't follow the project's brace style. The opening braces of its function definitions sit on the signature line, while the project's formatting puts them on their own line. The file should be brought in line with that style so that automatic formatting leaves it unchanged and later diffs stay clean.

CommandRecord::toBytes and CommandRecord::fromBytes both open their body with a brace on the same line as the signature. The sibling files are moving to the brace on the next line for function definitions, including RecordParser, FrameBuilder, the ICO packer and the camera simulator. That probably reflects a formatter configuration, which would also explain why trailing-comment alignment and long-line wrapping change elsewhere. This file has to match, or the formatter will keep rewriting it and its changes will mix with real edits.

The fix is purely whitespace. I move each opening brace to its own line and leave every statement, marker check and offset untouched. I won't reflow the multi-line condition in fromBytes by hand; that is the formatter's job. I'd rather run the formatter than hand-edit, so the result matches exactly. Behaviour doesn't change, so no new test is needed. The existing record round-trip tests should still pass, and a format check on the tree should come back clean.